contaxio-cli forces people to know and type the phone's modem port. export and probe refuse to run without --port PATH, and nothing in the tool tells you which port belongs to the phone, or why a plugged-in phone cannot be read. Add a list command that shows the attached phones: their state, model, IMEI, alias and port. It should be able to print JSON for scripts and keep following plug and unplug events. export and probe should also work without --port when exactly one readable phone is attached.

Today CliOptions knows the commands None, Export, Probe, Demo, Help and Version. The header comment documents --port PATH as required for export and probe, and the parser refuses both commands without it, with the message "export needs --port PATH (the phone's modem port)" or the probe equivalent. The options struct holds port, output, trace, storages, layout and quiet, and commandName covers export, probe and demo.

I'm adding Command::List, placed before Export in the enum, and two booleans, json and watch, that apply only to list. I'm making port optional instead of adding a separate auto-detect flag. An empty port already reads naturally as "not given", so the commands can look for the single readable phone themselves. When several phones could be read, that is a command-line problem (exit 2). When none can, it is an exit 3 condition. This keeps the parser free of device access: parse() still never throws and stays pure. The comments on port and in the header need to say this, and commandName has to return "list".

Other places need updating too. The parser drops the missing-port errors and rejects --port and --quiet with list, --watch with export, and values on the flags ("--json takes no value"). The help text needs a section for list, the message about which command must come first has to name list, and runCommand has to dispatch to ListCommand. Tests should cover these cases: parsing list alone and list with --watch --json, probe and export leaving port empty, --help working for list, and each of the new refusals.